The help viewer can end up partly off the screen when it is placed over its owner. On platforms that draw a window frame, the frame's title bar or border may stick past the available area. The whole window, frame included, should sit inside the screen, centred on the owner where it fits.

PlaceOver works out the wanted size and bounds the client size by the available area. It then builds the placed rectangle from frameGeometry().size() expanded to size(). Before the window is shown, frameGeometry() carries no frame, so the rectangle is only the client size. The clamping then keeps the client area on screen, but the title bar and borders can still spill off. The client size is also allowed to fill the whole area, which leaves no room for the frame.

I'll make sure the native window exists, calling create() if WA_WState_Created is not set. Then I'll read the frame margins from windowHandle()->frameMargins(), falling back to empty margins if there is no handle. I'll bound the size by the area shrunk by those margins and build the placed rectangle from size() grown by them. Windows and the offscreen platform report margins once the window exists. X11 probably reports none until the window is mapped, and there the behaviour stays as it was.

A test on the offscreen platform should check that the frame geometry stays inside the available area when the owner sits near an edge. It should also cover a wanted size larger than the screen.